The query window only ever works on the built-in sample structure over DBDEMOS. There is no way to open a structure file or to point the program at another database. Nothing in the title says which structure or database is in use. A structure someone has edited can only be kept if it already belongs to a file.

I want to open a structure file and build one from any database's tables. I want to save a structure under a chosen name and reopen recent structures from a list. I want to start from the command line as tbench [--database=NAME] [STRUCTURE.dbs] [QUERY.qry]. Without this the tool is a demo and not usable on real data.

Today the main form owns a single TOxDBStructure, which the panel is bound to at construction. The startup test expects that structure's DatabaseName to be "DBDEMOS" and the main table to be CUSTOMER. MaybeSaveStructure exists, but per its comment it only saves structure edits to a structure file. m_structureUnsaved tracks whether edits are held by no file. Nothing records which file the structure came from, whether it is the sample, or which database a structure file was last used with. The title names only the query.

I'll add public entry points that tests and main() can call directly: Start, OpenStructure, NewStructureFromDatabase and SaveStructureAs. Each throws on failure and leaves the window unchanged. Start is the exception: it routes failures to the error display and shows whatever could be opened, because at program start there is no earlier state to keep.

Every successful path goes through one private ReplaceStructure. It takes ownership of the new structure via unique_ptr, rebinds the panel, and calls StartNewQuery. I'm pulling StartNewQuery out of miNewQueryClick's lambda so that both call sites share it. I prefer this to converting the existing query, because the old query's names probably don't exist in the new structure. BuildAndRun should then fail plainly, naming what is missing. OpenQuery should still open such a query but report the missing names through the error display.

m_structureFile and m_sampleStructure give StructureTitle its source. The title becomes "query – structure – database", and the startup test changes to "New query[*] – sample structure – DBDEMOS". EditStructureKeepingQuery also needs an UpdateTitle call. MaybeSaveStructure should fall back to a save dialog through SaveStructureWithDialog when there is no file.

A structure made from a database counts as unchanged until edited, since it can simply be made again. NewStructureFromDatabase returns the tables or fields it had to leave out, one sentence each, so the caller can show them. For OpenStructure with no database given, the fallback order is the remembered database for that file, then the current one. The remembered database is kept in settings alongside the recent list.

The menu work goes in SetUpStructureActions: Open structure, New structure from database and Save structure as, plus a recent-structures submenu held as m_recentStructures, a child of the File menu. RebuildRecentStructuresMenu follows the same pattern as the query recent list. The database picker can offer the aliases file's section names through a new DatabaseAliases helper in the database-names code.

A server that refuses a login prompts through AskPassword, and that password is used once and not stored. Dates in generated structures get the custom date editor, so IsDemoDateField has to widen to cover date fields with that edit type.

Tests should pin the new titles, and that an open or new-structure failure leaves the title and structure untouched. They should check that OpenStructure uses the remembered database, that RecentStructures lists the latest first, and that DatabaseAliases returns section names in file order and is empty when the file is missing.